When a page's web process is ended because it took more memory than it is allowed, the view simply goes blank and the client hears only that the process ended. Nothing says why or which page did it, so memory-hungry pages are hard to track down. Such an end should be logged with the page's address. Separately, a page's generic sans-serif text draws in the engine's default face instead of the system font that native labels use, so web content looks out of place beside the application. Sans-serif page text should use the system font's family.

Today `processTerminated` ignores the `WebKitWebProcessTerminationReason` argument entirely. It marks the engine's process as ended, marks the rendering stale and calls `pageProcessDidEnd` on the client, whatever the cause. I keep all of that as it is. I only name the parameter and, when it is `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, emit one `NSLog` line naming the page's `url()`. Other reasons, such as a plain crash, stay unlogged here, because the memory case is the one a developer cannot otherwise tell apart. I pass the URL's C string for `%@`. I still need to confirm that the project's `NSLog` formats a C string correctly there.

For the font, the settings object is built in `EnginePage::create` through `webkit_settings_new_with_settings` with a list of properties, so the natural place is the `sans-serif-font-family` property. I take it from `UIFont::systemFontOfSize(17)->familyName()`; the size does not matter because only the family is read. I hold the result in a `std::string` so the pointer stays valid for the whole call. I considered adding another user style sheet next to the no-scrollbars one that forces `font-family`. That would override fonts that pages choose for themselves. Changing only the generic sans-serif default affects text that asks for sans-serif and leaves explicit choices alone. If the family name ever comes back empty, the engine probably falls back to its default, which is worth a look.

The web tests set a smaller web-process memory bound through `DOVRELTA_WEB_MEMORY_LIMIT` before any process starts, so a runaway page hits the limit quickly. One test should pin that such a page ends its process, the client is told, and the log line appears. Another should check that a page's sans-serif text is computed in the system family. The bridge page's buttons are now also checked for phone-sized frames, which depends on the text metrics this font change affects.